Several source lines run past the project's line-length limit, and some code does not match the agreed style. Running the formatter therefore reports differences, which clutters reviews and blocks a format check. The code should conform with no change in behaviour.

In readWholeFile, two lines are too wide. One is the guarded call to reserveLarge, which puts the size check and the call on a single line. The other is the computation of room, which takes the larger of the spare capacity and 1 << 16. The same over-long forms appear in other files: the width-times-height count, long lambdas, one-line switch cases, access specifiers with no indent, and the include order in a test. I let the formatter decide each line break rather than hand-wrapping, so the layout stays reproducible.

This has to be purely a layout change. In this file the size check, the +1 on the reserve, the 1 << 16 floor on room and the read loop keep exactly the same tokens. A one-line if body stays a single statement without braces. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should then report nothing.